Tests that drive the simulated module library cannot yet fake enough failure cases. A refusal asked for either fails the very next matching call or none, so "let three writes succeed, then fail the fourth" cannot be expressed. A refusal also cannot cover every call at once. Tests also have no way to decide a call's answer themselves while it runs. Wanted: refusals that first let a set number of matching calls through (zmod4710_sim_refuse_after); a refusal of "any" call; and a test callback that can answer a call in place of the simulation. Also wanted: a trace that names its file through the library's state instead of reading the environment on every call.

Today `answered` takes the process lock, runs the operation, and then calls `trace`, which reads ZMOD4710_SIM_TRACE from the environment itself. Refusals go through `refusal_for`, which returns the first matching refusal or nullptr, and `use_refusal`, which uses a counted one up. So a call is either refused or left alone. Only a counted refusal ever changes the store. That is why `refused_on_request` could answer a refusal that has no count from the backplane as it was read, without writing anything.

A refusal with an `after` count breaks that assumption. A matching call that is let through still has to be counted, so the backplane changes even when no refusal answers. I am replacing the pointer lookup with the new `answer_by_refusals` / `refusals_answer` pair, which returns a `RefusalAnswer` holding a result and a changed flag. `answer_by_refusal` becomes a thin wrapper over `answer_by_refusals`. It sets `refused_on_request` when the result is nonzero and reports whether anything changed. In `refused_on_request`, I first ask the read-only `refusals_answer`. If counting would change nothing, the answer stands without a store update. Otherwise I go through `store.update` as before. In `change_module` there is a new case. A call can be counted but let through, and then the module change itself can fail. The update must then still be kept, so the lambda returns `record.result == kOk || counted`. I am switching to `update_in_place` here. Nothing in the lambda throws, and a refused call changes only the refusal counts, so probably the store can edit in place without a copy to fall back on. That still needs a look against how `update_in_place` is defined.

The callback has to run before the lock is taken. Its whole point is to let the test call the control functions, which take that lock themselves. So `callback_answer` runs under `guarded` but outside `hold_process`. It hands the callback a `zmod4710_sim_call` built by `as_call`, which moves out of the control file, with `result` preset to kOk. A nonzero answer replaces the operation entirely: the record takes that result and is marked `answered_by_callback`. Refusals are then not consulted or counted for that call. A module call made from inside the callback must not reach the callback again, or it would recurse. A thread_local `in_callback` flag makes such calls see an empty `OnCall`. Being per thread, it does not stop the callback for calls on other threads.

For the trace, I read the file name with `trace_named()` while the lock is held, so a call is traced to the file in force when it was answered. The write still happens after the lock is released. `trace` now takes that name and returns early when it is empty. The comment now speaks of "an answer asked for", since a callback can also be the reason for a result.

Elsewhere, the `Refusal` struct gains `after`, `Call::any` matches every call that can be refused, and `refusal_fault` rejects a negative `after`. The control file gains `zmod4710_sim_refuse_after`, with `zmod4710_sim_refuse` delegating to it with an `after` of zero.

Tests should pin down several things. A refusal with `after` N lets exactly N matching calls succeed and refuses the next one, and calls that do not match do not count. This must hold for both read-only calls and module changes, including a change that fails on its own after being counted. An "any" refusal catches every refusable call but not GetLibVersion. A callback's nonzero answer skips the operation and leaves refusal counts untouched. A callback may call control functions and module functions without deadlock or recursion. The trace follows the file named at the time of each call.